Several pages in the app each build their own attachments section from scratch: the movement viewer, the movement editor, the notice-board message detail and the warehouse item detail. Each has its own hand-written header with a manage toggle, its own progress display, empty-state label and thumbnail grid. Each also has its own loop that reads chosen files with a size limit and its own take-photo-then-prepare sequence. These copies have drifted apart. Fixes have to be made four times. I want all these pages to use one shared implementation while keeping each page's visible texts, object names and behaviour.

In the movement viewer, `costruisci` builds the attachments area by hand. It makes an `QHBoxLayout` header holding a bold caption and a "Gestisci File"/"Fine" button named `gestisciFile`. While `_inCaricamento` is set, it shows a 48-pixel progress ring with a status label and returns early. Otherwise it shows a "nessunAllegato" label or a `QGridLayout` of `tesseraFile` tiles, with the column count worked out from the window width and each tile capped at 160. When management mode is on, it adds "Scatta Foto" and "Allega File" buttons 50 pixels high. `aggiungiPercorsi` loops over the paths, warns about files over `dimensioneMassimaFile`, and awaits `leggiFile` for each one. It aborts through `fine` if a file cannot be read. `_scattaNuovaFoto` calls `fotocamera::scatta`, then `immagini::prepara`, and falls back to plain base64.

The bulletin page, the editor and the warehouse page do almost the same thing with small differences. The editor uses an elided title and an indeterminate bar. The bulletin page caps how many attachments can be added and skips unreadable files without a message. Three or four nearly identical copies is the real problem.

So I'm moving this into a shared attachments-section module that the pages include. It offers three pieces. `costruisciSezioneAllegati` takes a description struct: title, an optional management block with its toggle and commands, in-progress state, entries, tile size, badge icon and empty-state text. `leggiPercorsi` takes the page, the paths, options, and a per-file callback. `fotoScattata` takes a filename pattern and a hook that runs just before preparation starts. I chose a declarative struct over a widget subclass. Pages rebuild everything through `ricostruisci()` anyway, so a function that fills the column fits how they already work. The pages differ only in data, and designated initialisers keep each call readable.

For this page the entries carry either a `badge` callback for `_eliminaFoto(path)` or a `tocco` callback for `_apriAllegato(i)`, depending on `_gestioneFile`. That matches the current clickable-card versus delete-badge split. I copy `path` by value into the lambda so it doesn't depend on `_allegati` staying put. The management commands keep their object names `scattaNuovaFoto` and `allegaFile` and their height of 50. The tile size stays at 160 and the badge icon at "delete".

Reading files needs care. Here an unreadable file must stop the whole operation and report "Errore aggiunta nuovi file: <nome> illeggibile", so I pass `fermaSeIlleggibile` and an `illeggibile` callback that calls `fine`. The bulletin page instead passes a `posti` callback that recomputes the remaining slots against `massimoAllegati`. The helper returns an `EsitoLettura`. Any result other than `Finita` means someone else already handled it, so the page just returns. `TK_ESCI_SE_CHIUSA` still follows each await. For the photo, the "Elaborazione foto..." rebuild has to happen only after a photo is actually taken, not when the user cancels. That's why it goes in as a hook rather than before the call.

With the pages switched over, the includes for `tessera_file.h`, `fotocamera.h`, `preparazione_immagini.h`, `QFileInfo`, `QGridLayout` and `QToolButton` are no longer needed here. Whether other code still needs the old tile headers is something to check separately.

Tests should pin down a few things. The object names `gestisciFile`, `nessunAllegato`, `scattaNuovaFoto`, `allegaFile` and `statoAllegati` must stay. The progress text must still be shown while loading. Tapping a tile must open it outside management mode and delete it inside. A file over the size limit must produce the 20MB warning and be skipped. An unreadable file must abort with the error. Cancelling the camera must leave the page untouched.